Text drawing goes through the painter's DrawText call every time, even for characters that repeat constantly. Fonts should be able to ask the painter for rendered glyph masks in a given style and scale, cache them, and draw text from the cache. Painters that can't do this must keep working as they do today.

The painter interface in namespace toolkit has pure virtual drawing operations such as SmoothStretch, and text goes out through DrawText. There is no way for a font to get pre-rendered per-character masks from a painter, so it can't keep a cache of them. I'm adding a virtual RenderGlyphs that takes a CCTextStyle, an integer device scale, and an output glyph set, and returns bool. The glyph set only needs a forward declaration of CCGlyphSet here because it is passed by reference.

I'm giving it a default body that returns false instead of making it pure virtual. Existing painter subclasses then compile unchanged, and they fall back to DrawText. Fonts have to treat false as "no cache" and must not read the output set in that case. The definition of CCGlyphSet and the font-side cache and fallback belong in other files, so those still need writing. A test should check that a painter which doesn't override RenderGlyphs still renders text through DrawText. A second test should check that an overriding painter fills the set and that the font keys its cache on both style and scale.